While an export to disk is running, the player's whole interface is locked. Play, pause, stepping through rows, opening the card, switching the recording kind, double-clicking a row, snapshots, pane layouts, full screen and even minimising are all refused until the export finishes. Users want to keep watching and browsing recordings while an export copies files in the background. Pulling the card out must still stop the export cleanly.

Today the export and playback share one CTATParser, m_tatParser, and reading goes through a library handle in a global that CTATParser::SetLibraryHandle sets. Open selects the recording inside the library itself with TatSelect. Because of this, every UI handler bails out with ExportBusy(), and OnFileDownload calls OnStop before it starts. Opening something for playback while exporting would move the shared library selection under the export. Simply dropping the guards won't work. The real fix is to give the export its own parser, m_exportParser. Each parser holds the library it is given and, in Open, takes its own reader from TatCurrentCard. Setup wires both parsers and starts the export one, and ConnectExportControls hands m_exportParser to the worker. After that I can remove the ExportBusy checks from OnOpen, OnKindButton, OnListDoubleClick and the other handlers.

In PollCard, a newly found card now goes to the library through TatOnCardFound rather than m_tatParser.OnCardArrived. When the card leaves, m_exportParser must be released too, alongside m_tatParser, after Busy is cleared. A test should play a recording during an export, check that both produce the right data, and check that removing the card ends both.